The site-file reader and the project-file reader each carry their own hand-written class for walking a JSON object. Both check that a part is an object, report missing keys and wrong types, and word their messages almost the same way ("应为对象", "缺少 …", "的 … 应为文本"). Each keeps its own copy, so a fix to the wording or a new check has to be made twice and can drift. I want one shared reader that both files use. Every error must still come out as that file's own error type, and the messages users see today must stay the same.

In the site file, `Reader` takes the object, a name such as "第 2 根接闪杆" and a list of allowed keys. It fails if the value is not an object or has a key outside the list. It offers `has`, `at`, `named`, a finite `number` with an optional default, `text` with a default, and a `list` that reads as an empty array when absent. On top of these it has `numbers` and `point` for coordinates. The project file's `Reader` overlaps heavily: object check, `at`, `text`, `optionalText`, `flag`, `array` and `object`, with the same message shapes built by hand. It also has its own `inQuotes`. Both hold a reference to the JSON and the `where` string.

I will move the common part into one class under `files` and make it a template on the error type, because the two readers throw different errors (`SiteError`, `ProjectError`) and callers rely on that. The project file can then use a plain alias. The site file keeps a thin subclass that inherits the constructors and adds only `numbers` and `point`, which nothing else needs. Those two still use `at`, `named` and `fail`, so the shared class must expose `at` and `named`, and the site file's `fail` must stay reachable.

The shared class has to accept the allowed-key list that the site reader passes and also construction without it, as the project reader does now. `optionalText(k)` becomes `text(k, {})`, so the two-argument `text` must return the default when the key is absent. `inQuotes` moves to `files` as well, and both files must quote the same way as before. Tests should pin the exact wording of each failure in both file kinds:
- a non-object part
- a missing key
- an unknown key in a site file
- a wrong type
- a non-finite number

They should also check that an absent optional list or text reads as empty.